The camera preview benchmark file and its related tests do not follow one consistent layout. Some one-line function bodies, loops, switch cases and long benchmark registration chains run far past a reasonable line width, and case labels are not indented inside their switch. Hand formatting has drifted from file to file, so reading the code and reviewing later edits is harder than it should be. I want these sources laid out by the project's formatting rules, with no change in what they do.

The benchmark file works, but its layout is uneven. The `alive` stub squeezes its body onto the signature line while the nearby `draw` and `post` stubs are empty bodies. The retry loop in the `OpenCamera` constructor puts the `for` header and the `KdCamera_GrabFrame` call on one long line. In `BM_DisplayFrame8_Mode0` and `BM_Step_Mode0`, the `flipPictureRows` calls run past the width the rest of the file keeps to. In `BM_Step_Mode0` each `case` keeps its statement and `break` on one line, with the labels level with the `switch`. The three `BENCHMARK` registrations chain `Unit`, `UseRealTime`, `Repetitions` and `ReportAggregatesOnly` on single very long lines, and the `BM_Step_Mode0` one also chains `DenseRange` and `ArgName`.

The cause is layout only. Nothing is wrong with behaviour; the style was simply never applied uniformly. Fixing these spots by hand would drift again, so I plan one mechanical pass under a single set of rules. The rules set a column limit, probably around a hundred columns judging by where the long calls need to wrap, and indent case labels one level inside the switch. They also put short function bodies on their own lines, break builder-style call chains one call per line with a leading `->`, and align continuation arguments under the opening parenthesis. A formatter applying the same rules everywhere is better than hand-editing each file, because the next edit will come out the same way.

Since this is a formatting change, the thing to guard is meaning. The retry loop in `OpenCamera` has no braces, so after wrapping its body must still be the single assignment to `ok`, with the `tries < 100 && !ok` condition unchanged. Each case in the `BM_Step_Mode0` switch must keep its `break`, so spreading them over lines must not create fall-through. The benchmark chains must keep the same calls in the same order with the same arguments, including `DenseRange(0, 3)`, the `"rawcopy_flip_crop_show"` argument name and `Repetitions(10)`. Otherwise the reported benchmark names and aggregates would change. Nothing in `main` or in the `OpenCamera` destructor needs more than the pass itself.

The same pass covers the test source with the `FakeCamera` helper. Its one-line accessors `grabCount`, `shownCount` and `lastShown` each become a lock guard and a return on separate lines. The `getImageSize` lambda gets one statement per line. The ternary that picks `NIMBUS_RAW_BYTES` or `OstraIICameraGrabBytes` breaks before `?` and `:`. The `decode` lambda's parameter list wraps, and the `memcpy` in the crop lambda is split argument by argument. The trailing comment on `shown` is realigned with the one on `commands`. Those all read the same to the compiler, but the mutex scoping in the accessors deserves a look afterwards to confirm each guard still covers its return. Other sources probably need the same treatment so the tree is uniform, and I will check which ones the rules touch.

No new behaviour needs a new test. Instead, the existing checks should show nothing moved. The tests using `FakeCamera` should pass exactly as before. The benchmarks should build and register the same cases: four `BM_Step_Mode0` variants plus `BM_Decode8_Mode0` and `BM_DisplayFrame8_Mode0`, with unchanged names and settings. Running the formatter again on the result should produce no further edits, which is the real check that the rules and the files agree.

I keep this pass free of any logic edits, so review only has to confirm that tokens are unchanged and whitespace moved. Mixing fixes into a reformat would hide them in the noise.